Reading a stored records file at a given offset is done twice, in two hand-written loops that behave differently on interrupted or short reads. The line indexer and the file view should share one positional read that handles interruptions, short reads and files cut short the same way.

Today indexLines calls ::pread once per pass of its loop. On EINTR it loops again, and on any other failure it reports strerror(errno). FileLines::bytesAt has its own fill loop, which simply stops on error. I want one helper next to the other text-file routines in TextFile.h. It loops on pread at an offset without moving the descriptor's position, so threads can share it. It retries EINTR, stops at end of file, and returns -1 with errno still set when a read fails. I prefer this to keeping the indexer's single-call form, because a loop that fills the buffer gives the same behaviour in both callers.

In indexLines the EINTR branch goes, and errno stays valid for the error text because the helper returns right after the failing pread. Then <unistd.h> is no longer needed here, and QElapsedTimer is probably unused too. A file cut short while open now just yields fewer bytes. I still need to check how the loop treats a zero return so that it cannot spin. A test should index a file truncated after opening and check that it ends cleanly.